When the recorder face repaints, it copies its unchanging chassis picture back under whatever moves. A window's repaint region is often made of many small rectangles, and the painter spends a full generic raster pass on each one. This makes repaints slow. The face should copy only the pixel rows, but the result must look exactly as it does now.

Today `RecorderFace::paintEvent` sets a world transform of 1/ratio so it can work in device pixels. For each copied rect it calls `PaintEffects::copyInBands`, which draws the chassis through the painter. That respects the device's clip, but with a fragmented system clip the raster engine's generic path runs once per rectangle. The chassis is opaque RGB32 and the target is usually a 32-bit backing-store image, so the rows could simply be written into the target's memory, clipped to the device's system clip.

I am adding `copyOpaque` to PaintEffects rather than special-casing the face. It writes rows directly only when several conditions hold: the painter draws straight into a raster RGB32/ARGB32 image, it sits at whole-pixel translation, and it has no clip of its own, no opacity and only SourceOver/Source composition. In every other case it falls back to the existing copy. The face just switches calls and updates its comment. Tests should compare the result against painter output across these cases: a clip of the painter's own, a half-pixel offset, an alpha picture, a 16-bit store, and a multi-rectangle clip that reaches past both the picture and the image.